On the sales history screen, a tab whose query fails goes back to its loading spinner and spins forever. A cashier can't tell a broken query from a slow one, and there is no way to retry short of leaving the screen. Each tab should tell the three cases apart: still loading, loaded (with or without rows), and failed. A failure should show the error text and offer "Try again", which starts following the lists again. A failure in one tab should leave the other tab showing its own state untouched.

Today SalesHistoryViewModel folds each list model's state into its own TabState of Loading, Empty or List, through the helper stateOf. Any KeyedListModel state other than Ready maps to Loading, and that includes Failed. So a dropped returns table leaves returnsState() at Loading, and the screen flips its QStackedWidget to the spinner page by casting the enum to a page index. The comment in the header even calls this intended: the progress indicator shows "again after a failed query". The current test pins exactly this, asserting Loading after the failure.

The cause is the lossy mapping. The view model throws away the Failed state and the failure text that the list model already carries. I could add a fourth Failed value to TabState, but that keeps a second copy of state the list model already owns, and the page-index cast would have to grow with it. I'd rather drop TabState, salesState() and returnsState() entirely. The screen can then read sales()->state(), rowCount() and failureText() straight from the LiveListModel. Empty versus list is just rowCount() on a Ready model. I'll build each tab around a shared list-state widget that handles loading, empty, failed and list, in place of the hand-rolled stack and spinner page. The figure card moves into a shared widget too, since another screen (the sync monitor) wants the same thing.

The view model's refresh lambda stays, but its job narrows. It only needs to recompute figures from the sales rows and emit changed(), so the comment should say that. start() now has a second caller, the "Try again" action, and the header comment must say so. I still need to check that calling listen() again on each LiveListModel replaces the old subscription cleanly rather than stacking a second one.

Edge cases matter here. The two tabs are independent, so a failing returns query must not turn the sales tab to a failure. Ready with zero rows is a valid outcome, not a loading state. The figures heading should keep following the sales rows alone.

The tests should move to the list-model API. The first test checks that both tabs start at Loading, that sales reaches Ready with zero rows for both, and that inserted rows appear newest first without a new listen. The failure test, renamed to say it is a failure rather than an empty list, drops the returns table and waits for Failed. It then asserts that failureText() mentions "returns", printing the text on mismatch, and that sales is still Ready.